Two runs of the same `testall` can work at once with the same checkpoint. Both write to it, so a resumed run may pick up a mix of the two. Nothing tells the second run that the first is still going.

Odd paths also misbehave. A FIFO at the checkpoint name makes the read hang, and a folder or device there is not told apart. An output name may overwrite an interrupted run's checkpoint.

Wanted: a run of the same `testall` already under way is detected at once and reported. A run that is killed can be resumed right away. Unusable checkpoint paths get a clear answer instead of a hang.

Today the checkpoint has no owner. `start_checkpoint` writes the identity to `path + ".new"` and renames it over `path`, then reopens it with `O_APPEND`. `continue_checkpoint` opens the path and truncates it to the last whole record. A second process running the same testall does the same, and both append to one file. `read_checkpoint` checks `stat` for ENOENT and then opens with an `ifstream`. That blocks forever on a FIFO, and it accepts anything it can open.

I want an advisory `flock(LOCK_EX | LOCK_NB)` on the checkpoint itself. The kernel drops it when the process dies, however it dies, so a killed run can be resumed at once with no stale lock file to clean up. A separate lock file would need that cleanup, which is why I lock the checkpoint.

The lock rules out the rename trick. A rename puts a new inode under the name, so a lock held on the old one no longer guards the file that carries the name. So the locked file has to be written in place. `start_checkpoint` will truncate it and put the magic and identity in one write. A run killed before that write leaves an empty file, so `read_checkpoint` must read an empty file as absent, not damaged. A shorter, non-empty cut stays damaged. If the write fails, I truncate again so a half identity is never trusted.

Locking has its own races. A run that finishes removes its file while still holding the lock, so nobody locks a file that is going away. Someone who opened just before the unlink may still get the lock on an orphaned inode. After `flock` succeeds I therefore compare `stat(path)` with `fstat(fd)` by device and inode, and retry if they differ. I bound this at 10 attempts and then answer busy. I open with `O_NONBLOCK` so a FIFO cannot hang the open, and I reject anything that is not a regular file before and after opening; then I clear `O_NONBLOCK`.

Some file systems take no locks. In that case I keep the descriptor, record errno, and return `unlocked` so the caller can decide what to do. If this run created the file and never wrote to it, `release_checkpoint` removes it. `remove_checkpoint` unlinks the file before closing it, so the lock is still held during the unlink. Reading goes through one helper that opens non-blocking, requires a regular file, and can stop at a byte limit. `holds_checkpoint` needs only the leading "varnic testall checkpoint " text, so it stops reading once it holds that many bytes.

`rewind_results` now has three answers instead of a bool. The new case is a results file shorter than where the interrupted testall began: it holds none of that run's reports, which differs from holding other output. The caller can then continue quietly instead of warning. The header also needs the new enums and `CheckpointFile` fields. The testall command needs refusals for an output name that is a checkpoint, and for a checkpoint path that is a run file. `results_writable` probably needs a look as well.

Tests should pin down the following:
- A second lock on the same path is busy and leaves `fd` at -1.
- Releasing a created, unwritten file removes it.
- An existing checkpoint survives release and still loads.
- `remove_checkpoint` deletes the file.
- A directory at the path is reported as a directory.
- An empty file reads as absent, and every shorter non-empty cut reads as damaged.